The built-in contribution table only carries the yearly social-insurance ceiling, so a database run that adds a missing month or fills an empty base leaves the accident-insurance rates blank. We want the published accident rate of a payer with up to nine insured people filled in for each month of 2018 through 2026. It should match the payroll library's rate.

Right now wsplacRows builds a map keyed by year and month. It fills MAX_ODL_Z per month for each year it knows and then flattens the map into rows. WYPADKOWE and WYPADKOWEW never get a value, so any month the run adds for a company has no accident rate. The comment says only values known for certain belong here. The accident rate of a small payer is fixed by the regulation on accident-insurance rates: 1.80 % up to March 2018 and 1.67 % from April 2018. That makes it a safe value to carry. I also want the comment to name where the published amounts come from, matching the payroll library's note.

I'm using a plain loop over a named year range (kFirstRateYear to kLastRateYear) with the April 2018 switch written as a condition. Spelling out each year by hand, as the MAX_ODL_Z lines do, would mean repeating the same value many times. Both fields get the same rate. A test should check that March 2018 gives 1.80, April 2018 gives 1.67, and the last month of 2026 gives 1.67. It should also check that adding the rate does not drop the ceiling values already set for those months.